The compare command writes into its output folder without checking it. Two runs aimed at the same folder can interleave their files, and a folder that already holds another command's results, or the recording itself, can be written over without notice. Compare should refuse such a folder up front, the way the other commands are meant to.

Right now compareRecording reads the recording, builds the scenario and then calls std::filesystem::create_directories(out). It goes on to write the world run under out / "world", then compare.csv and the SVG. Nothing stops a second compare, or a sweep or calibrate, from using the same folder. Nothing checks that out does not contain or overlap the input file. The fix is to take the shared claim that sweep, calibrate, soak and sensitivity are moving to, and not to add a compare-only check.

The call is claimOutputFolder(out, "compare", {"compare.csv", "compare.svg", "world"}, {file, assumptionsFile}). It names the outputs compare owns, so a rerun of compare may reuse them while another command's folder is refused. It also passes the inputs that must not be clobbered. The assumptions path is new to the signature, so the callers need updating, probably the CLI dispatch. The FolderClaim has to live for the whole function, so it is bound to a named local. Tests should pin that a second claim throws InputError while one is held, and that a folder with "world" left by another command is refused.